The wide fused last stage of the real forward transform needs a separate scratch array of h entries for its leftover butterflies. Callers must allocate and pass it. The leftover values should be recombined in place inside the output spectrum, so the extra buffer and parameter can go.

Today recombine_real_at reads z[k] and z[h - k] and writes y[k] and y[2h - k], or y[0] and y[h] when k is 0. This only works when z is a separate buffer. If the leftover butterflies are written into y at their own places, writing y[k] before y[h - k] is computed destroys z[k], and the mirror needs that input. So I am turning it into recombine_real_pair. It loads both z[k] and z[h - k] first, then forms X[k] and X[h - k], and writes them together with their conjugates at 2h - k and 2h - (h - k). That makes z == y legal.

Callers must visit each pair once. fused_last_stage now guards with 2k ≤ h. When k equals h - k, both writes land on the same slots with the same values, which is harmless. I also update the header comment and the fused signature, which drops z, and the test that passed scratch. That test should still check that the fused output is bit-identical to run_stage plus recombine_real for every radix and s.